When the sink behind a tap stream disappears from the server, the tap's monitor simply ends. The client sees no IO error and no change to its default output. It is left with a silent stream and no signal. The client should learn at once that the device is gone.

Today a TapStream only knows its Connection, queue and IO block. When its monitor source ends because the sink was removed, nothing reaches the caller. The caller's only visible symptom is silence. The stream does get the ServerStream lost() hook, but TapStream doesn't override it. The caller does watch the default output, so the cleanest signal is to report the sink as vanished through ServerDevices. That makes the default-output change visible right away. Surfacing an IO error instead would not work, because the caller has no path for one here.

So the constructor takes a ServerDevices reference. start() records sink.id. The lost() override calls devices_.vanished(sink_), but only while connection_.alive(), since a dying connection means a broader teardown and not a removed sink. DeviceIO::startDevice must pass devices_ when it builds the stream. A test should remove the tapped sink and check that vanished fires with that id. It should also check that closing the connection does not trigger it.